When the Bayesian classifier decides rows in batches, every match score goes through a row-major buffer. The vectorised rating code therefore scatters each row's score into place one lane at a time. The batch decision routine should accept match scores laid out category by category, with a caller-chosen column stride. The scoring code could then write whole quads directly, and the decisions would stay bit-for-bit identical to deciding each row alone.

Today decideRows reads pattern r's scores at matchScores[r * n, r * n + n), row by row. rateAndMatch produces its scores four rows at a time per category. So it writes match[(i + lane) * numModels + k] lane by lane, and its exp fix-up decodes the call index back into row-major form with a modulo and a divide. If decideRows instead takes matchScores[k * stride + r] with stride >= rows, the rating code can store each quad with one memcpy at k * kBlockRows + i. The exp pass can then index match by the call number directly. I am adding a stride rather than assuming stride == rows because the batch buffer keeps kBatchBlock rows per category while the last block may hold fewer rows. RowDecisions::decide, decideOf, decideBaseline and decideAvx2 all need the parameter. In runBatch_, the fallback path must now fill a temporary per-row buffer and scatter it into columns. Other callers of decideRows probably need a look too.

The test comparing decideRows with per-row decide should build match in the column layout, with a stride that sometimes exceeds rows (rows plus trial % 3). This checks that the padding past the rows is never read. For the one-by-one side, the test gathers column entries into a contiguous row before calling decide. The same bits, the same error text and the same stale results on failing rows must still hold.